The broadcast calendar export (.ics) only contains broadcast months and, on request, broadcast weeks. Planners who import it still have to look up public holidays elsewhere, even though those days matter for scheduling. The export should be able to include the public holidays of one chosen country as all-day events within each exported broadcast year. Each event should name the holiday and country, and should mention the observed day when it differs from the legal date. Choosing no country must leave the output exactly as it is today, and imports must not show duplicate holidays.

Today writeBroadcastIcs loops over the requested years and calls computeBroadcastYear(year) for each one. That fills a global table, and writeMonth reads from it through global::broadcastYear. The helpers it uses, weeksInTableMonth, weekNumber and quarterLabel, also read that table implicitly. Folding of content lines happens inside contentLine, which pushes each fragment through emit into the writer's buffer. There is nothing about holidays anywhere in the export.

Holidays need the year's table too, because the events have to be bounded by the broadcast year's real span. So I'll stop relying on the global and build a BroadcastYearTable value per year with broadcastYearTable(year). I'll pass it explicitly to writeMonth and the new holiday writer, and the table-reading helpers take it as a parameter. This fits the wider move in which GenerationRequest carries its own broadcastYear and a layout computes other years' tables itself. I could call computeBroadcastYear once more and keep reading the global, but that keeps hidden shared state the layouts are moving away from. The broadcast module's signatures for weeksInTableMonth, weekNumber and quarterLabel have to change to match. Every other caller of them still needs a look.

The subtle part is the span. A broadcast year runs from table.firstDay to table.monthEnd[12], and its first day can fall in the previous calendar year. So I take the calendar year of firstDay through calendarDate and ask holidaysOfYear for that year and the next. I keep only holidays whose date in law lies inside the span, inclusive at both ends. Filtering on the legal date rather than the observed one means a holiday observed across a year boundary, such as New Year's Day observed on a Friday in December, lands in exactly one broadcast year. That holds as long as consecutive years tile without gaps, which I believe is true but should confirm. The observed day goes into the description only when it differs from the date. The UID combines holidayCountryCode, the holiday's own year and holiday.key, so it stays stable across re-exports and unique across a multi-year file. The description puts "the" before the country name for the United States only.

The writer takes a plain int holiday country, with 0 meaning none. I need to check that holidaysOfYear returns nothing for 0, so that output really stays unchanged. I'll also check holidayCountryName and holidayCountryCode for that value, although they shouldn't be reached. writeBroadcastIcsFile gains the same parameter, and its callers and the header declarations must pass it through.

I'll also pull the folding logic out into appendContentLine, which appends a folded line to any string. Other code can then produce identically folded lines without an IcsWriter. contentLine becomes a thin wrapper that appends the whole line and then flushes once the buffer reaches kChunkSize. Because the check now runs once per line rather than per fragment, the buffer can overshoot by one line. That is harmless, since flush writes whatever is there and the reserve is only a hint. isUtf8Continuation has to stay declared above the new definition at the file's end, which it is.

Tests should pin several behaviours. An export with no country must be byte-for-byte what it was, apart from the timestamp. A January 1 holiday must appear in the broadcast year that begins the previous December and in no other year. An observed-day description must appear when the observed day differs, and be absent when it matches. UIDs must not repeat over a multi-year export. Folding must stay exact at the 75-octet limit, never splitting a multi-byte character such as the middle dot in week summaries.